Reading YUV420 planes from a video source currently returns pointers into the plug-in's own picture data. When a file is shared, another reader can make the plug-in replace that picture while the caller is still using the planes. Callers need a way to use the planes while no other call can reach the plug-in.

Right now TVFFile::Query just calls the plug-in's query function with the handle and returns at once. Other methods, for example AddRef, take Owner.Lock, which is the plug-in list's lock, and Query itself probably runs under it too. For VF_QUERY_YUV420_PLANES the answer points into the plug-in's buffers. Once Query returns, another reader of the same shared file can issue its own call and overwrite the picture before our caller has read it. Copying, as ReadVideoYUV420 does, avoids this but costs a full copy. I want zero-copy access to stay correct.

So I'll add QueryAndUse on TVFFile. It holds Owner.Lock, runs Query, and calls `use` only when the result is 0, all while the lock is held. A plain lock/unlock API would leak the lock to callers, so I'm keeping it scoped to a callback. Because std::lock_guard doesn't nest, Query must not take Owner.Lock itself. That needs checking, or the call deadlocks. The callback must also not call back into any plug-in while the lock is held. TSourceReader gets UseVideoYUV420 to use this for plug-in files, and it rejects negative frames or frames above UINT32_MAX. For the decoder path it calls `use` directly after the query. A test should check that `use` never runs on a failed query, and that a second reader cannot change the planes while the callback is running.